Dialog templates can ask for a tab control whose tabs run down the left side, with their text running upwards, but the control always draws its tabs across the top. The control panel needs such a side tab bar so its pages appear to the right. The tabs must also stay within the control's width, or they cover whatever sits beside it.

Right now MakeControl turns every DlgControl::Tab item into a plain RmTabBar and ignores the item's style. A horizontal QTabBar with the default shape is all a template can get. I will add a TCS_VERTICAL style bit next to TBS_VERT and check it in the Tab case. When it is set, the bar gets the QTabBar::RoundedWest shape, which stacks the tabs down the left with the text rotated. I keep this in the factory, rather than passing the style into the RmTabBar constructor as the list view gets item.style. That keeps the constructor unchanged for tab bars made elsewhere.

Changing the shape is not enough, because QTabBar sizes a west-side tab from its font metrics and padding. That can be wider than the narrow strip the template gives it; the control panel asks for 12 units wide. So I override tabSizeHint and clamp the width to the bar's own width, but only for RoundedWest and only when width() is above zero. If the width were zero, clamping then would collapse the tabs. A test should check that a TCS_VERTICAL template item produces a RoundedWest bar, that a plain Tab item keeps the default shape, and that tab widths never exceed the control's width once it has been laid out.